The trailing comments on the pixel assertions in the custom-control render test (RenderTest, CustomControlPaintsThroughItsCanvas) are aligned by hand to an arbitrary column. That layout disagrees with what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this test. Other test and source files have the same drift. The wanted outcome is that this file already matches formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

The test checks individual pixels of the custom chart control: the background at (2+5, 2+5), the navy rectangle outline, the yellow interior, the lime ellipse centre, the red thick line and the highlight text background. Several of these assertions carry a short trailing comment, padded with extra spaces so the comments line up. The padding was chosen by hand. The formatter lines trailing comments up per contiguous block, with a fixed two-space gap after the longest statement in that block. The hand-placed columns match neither, so formatting the file rewrites these lines.

The fix is whitespace only. The first two commented lines form one run, so their comments move in to two spaces after the longer of those two statements. The four lines from the yellow "inside" check to the "text background" check form a second run, and their comments move out a column to sit two spaces past the clHighlight statement. The uncommented lines between and after the runs keep their layout. I am not hand-editing to a style of my own. I am matching the formatter's output, because otherwise the next run would undo the edit. The same normalisation probably applies to sibling tests, such as the canvas and DB grid paint tests and the colour-name table, and those need the same pass.

No logic changes. Every coordinate, expected colour, ClientWidth check, LastClip comparison and the PNG render call stays exactly as it is. No new test is needed. The existing assertions must still pass unchanged, and running the formatter on the file afterwards should produce no further edits.